In the fast rendering path, the rows a loaded window can serve are split into batches of up to the cap, and the leftover becomes one short batch. When a short batch follows full ones, other worker threads sit idle while the full batch before it is handed over. Batches drawn from one window should be roughly equal in size, so that threads stay busy.

Right now RunFast loads a window around the first row and then keeps adding rows while the window still covers each row's source position plus a 32-row margin. It stops at batchCap or at the bottom of the destination. Whatever the window can serve past the last full batch therefore becomes a small remainder batch. That imbalance is the cause of the idle threads. My fix is to look further ahead, up to four times batchCap, and count how many rows the window serves in total. I divide that count into the fewest batches of at most batchCap and size this batch as the rounded-up share. If the lookahead hits its limit, the window serves many batches, so I just take a full batch; one short batch now and then costs little there. I fill ys only after the count is known. The stop condition stays the same: the window bottom is compared with the row position plus 32.

Edge cases are a single served row, which gives count 1, and the end of the image. A test should check that the batch sizes within one window differ by at most one and never exceed batchCap. It should also check that every destination row is still rendered exactly once, and that lastRow and EnsurePairedRows still cover the batch.